The windows cannot reach several parts of the running game they need. Clicks on the field while the world map is showing never get to the map, so clicking a house starts no move. Windows also have no way to ask for the top window to close, no access to the camera or the current mode's land, and no list of the battle's units for a land map. The host interface the windows see should offer all of these, and a test host should be able to fake them.

Right now the window host's WorldMap() hands back NoWorldMap, whose OnMouse always returns false. Every field click meant for the world map is dropped, which is why clicking a house does nothing. The application already has a world map and a world map host, so the natural fix is for ApplicationWorldMapHost to also implement WorldMapService and forward OnMouse to the world map with the display. I'll delete NoWorldMap rather than keep it alive without users. Only the battle then answers as absent, and the host's comment should say so.

For the new needs I'm adding PostCloseWindow as pure virtual, because every host must be able to post the right double-click that closes the top window. The application forwards it, and the test host counts calls. Camera() and ActiveLand() get default bodies that return null, since the camera is missing before the display exists and there is no land without a mode. BattleService gets CollectMapUnits with a default that clears the vector, so hosts without a battle need no change. These defaults let hosts opt in gradually. This header now includes ui/LandView.h, which probably supplies MapUnit and LandView, and forward-declares Display.

Tests need to cover two things. First, at the application level, a left click in the middle of a drawn house queues a move to that house, while a click off to the side leaves the map still. Second, the fake host should carry a display, a land and a map-unit list, and count close posts, so that the window code built on these can be checked.